When the daemon shuts down right after an unmount or stop request, the local control client waiting for that request can lose its reply. The daemon may exit before the "ok" is sent. The router's unmount script waits for this "ok" before it unmounts, so a lost reply stalls or breaks unmounting. Every waiting client should get its answer before the daemon ends. A stop asked after shutdown should also be answered at once instead of hanging.

Today the local control thread blocks in vn_completion_wait on done_sem. The event loop posts that semaphore after stop-download and unmount messages, and once at shutdown. A single post at shutdown releases one waiter only. Anyone who arrives later blocks until its timeout. Nothing holds the process open until the released client has actually written its reply, so the main thread can finish first. I plan to make shutdown close the completion for good. A closed flag, checked before waiting, lets later waiters return immediately. After a wake, a waiter that sees the flag re-posts, which passes the wake along the chain. This avoids having to count waiters. Shutdown then waits on a counter of replies still pending, bracketed by vn_reply_begin and vn_reply_end. The wait is bounded, because a command port reply can sit behind a slow tool.

The socket test should push a stop ("201") into the queue and leave it there with no consumer. It then checks that replies_pending is 1, that closing returns 0 within its 2000 ms bound, and that pending drops to 0. Finally the client must read "ok", and a later "600" must get "ok" at once. A daemon-level test should repeat unmount followed by exit, so the race actually gets exercised.